In the history window, "Open Folder" always opens the general report directory, even when the selected recording has already been printed to a PDF somewhere else. It should open the folder that actually holds that recording's report, so operators can find the PDF straight away.

RecordStore::Find selects the summary columns from recordings, including printed_at IS NOT NULL, and fills each RecordSummary. The stored pdf_path is never read, so callers only know whether a recording was printed, not where its report went. HistoryWindow::OpenFolder has no path to use and falls back to m_panel.ReportDirectory(). I'll add a pdfPath string to RecordSummary, select pdf_path as the next column after the printed flag, and read it with select.Text at that index. Then OpenFolder can take the selected row's path and open its parent directory.

Unprinted rows presumably have a NULL pdf_path. I'm assuming Text returns an empty string for NULL, and that needs a check. OpenFolder treats an empty path as "use the report directory", so it needs no separate printed test. The LIMIT/OFFSET parameters are bound by number, so the extra column doesn't shift them. The report test should confirm that after CreateReport and FlushRecordStore, the stored row's pdfPath equals ReportPath().